The send-mail settings window can't be built or tested without the whole application. Its constructor takes the central registry of every window, makes its own copy of the mail settings table, and loads settings right away. It then writes the sender name, the minute step and the start time directly into the main window's widgets, and on Cancel it edits the main window's name label. It also finds the auth and progress windows through that registry. The window should need only shared services and data, and it should report what it has read and what has changed so that whoever owns it decides what to do.

Right now TfrmSendMail holds a Forms& and uses it for everything: prompter(), paths(), dataFolderProblem(), and the sibling windows frmMain, frmAuth and frmProgress. It builds its own dmMail with schemas::makeMail(). Its constructor calls FormCreate(), which loads the settings file and then reaches into forms_.frmMain, when that exists, to set ClientName's text, incMins and dtpTime from the FromName, IncMins and StartTime fields. reject() copies dbeFromName's text into main->ClientName. The send path takes the pending reminders from forms_.frmMain->dxmReminders. So this window includes reminders/main_window.h and app/forms.h, and it can't exist apart from the main window.

The cause is that services, shared tables and peer windows all come through one object. I'm passing a narrower context that carries the prompter, the clock, the paths, the data-folder problem text and the shared tables. dmMail becomes a pointer to the table owned by context.tables() instead of a private copy. The send code reads the reminders table from the same place rather than from the main window. TfrmContact and TfrmMessage get the same treatment, so Forms builds one context and hands it to each window.

The writes into the main window become signals. FormCreate emits settingsLoaded() after loading, and TfrmMain::applyMailSettings reads the values itself. reject() emits senderNameChanged with the edit's text, and Forms connects that to ClientName's setText. I'm not giving the window a pointer to the main window or an interface to it, because that would keep the same two-way dependency in a different form. With signals, the window knows nothing about who listens. frmAuth and frmProgress become plain members of the window that Forms fills in. chkAuthClick keeps its null check, so a window without an auth dialog still just switches the authentication type.

Ordering is the main trap. A signal emitted from the constructor reaches nobody, because Forms can only connect after construction. So FormCreate no longer runs in the constructor, and Forms has to call it after making the connections, as it already does for frmContactCreate. I still need to check that call in Forms. The old code guarded against a null ClientName and dtpTime, while the new connection targets main->ClientName directly. That label should probably exist by the time Forms connects to it, but it needs a look. Ownership moves as well: FormDestroy in the destructor still writes dmMail to disk, so the tables object has to outlive the window. Forms declares tables_ first, which should mean it is destroyed last, but I want to confirm how the windows are deleted.

Error handling stays as it is. Unreadable files and failed writes still go to the prompter, and write errors during start-up are reported only when dataFolderProblem() is empty. The only change is that these now come from the context. The header needs the new constructor signature, the signal declarations, the frmAuth and frmProgress members and a non-owning dmMail.

A test should build TfrmSendMail with a context around a fake prompter and a temporary data folder, and with no main window. It should call FormCreate and check that settingsLoaded fires once, with dmMail holding the default or stored FromName, IncMins and StartTime. It should also check that reject() emits senderNameChanged carrying exactly the edit's text, and that toggling chkAuth with frmAuth unset changes only the authentication type.